When a port fails, callers only get the port's wording of the trouble, so a station cannot tell a missing device from one held by another program. It should wait for the first and report the second. The scripted test link needs to report these kinds too, so that both behaviours can be exercised.

The scripted SerialLink used in tests records a transcript. Today it fails open() with the text in refuse_open and tracks m_lost for a line that went away, but it only answers error_string(). The real links now keep a fault kind alongside their message: the serial link uses InUse, Missing, Other or Lost, and the network link uses Other, Unreachable or Lost. The base class defaults to Other, so without an override the fake would always answer Other. Tests of station behaviour that depends on the kind of trouble could never see Missing or InUse.

I am overriding fault() in the fake. A lost line wins and reports Lost. Otherwise it returns a new settable refuse_fault. That defaults to Missing, probably the most common case to script. It is a plain field rather than something derived from the refuse_open text, because the real links decide the kind apart from the wording. One edge case is that refuse_fault is returned even when open succeeded. Callers should only read fault() after a failure, so this probably does not matter. Tests should set refuse_fault to InUse and check that it is reported, and check that Missing leads to waiting.